When an update is rolled back or recovered, the folders of files put back are only written to the journal in a batch later on. If the process dies before that point, the journal does not record folders whose files were already changed. Each changed file's folder should be in the journal as soon as the file is in place.

In RecoverUpdate I keep a local std::set named touched. Each time PutBack returns PutBackResult::Back, I add the file's parent folder to it. Only near the end, past the comment about the done line going first, do I pass those folders to entry.Touched. The installer does the same thing with m_dirty_folders, which CopyFileWithRetry, RegisterCopyOnReboot and RestoreUpdate fill and FlushFolders later drains into m_journal. In both places there is a gap: a file is already written, but the journal does not yet name its folder. A kill inside that gap loses the fact that the folder was changed.

The fix is to call entry.Touched or m_journal.Touched at the moment of each successful write and drop the buffers. That means deleting the local set, m_dirty_folders, its clear in Prepare, and FlushFolders along with its callers and its declaration. The set used to remove duplicates; now the same folder can reach Touched many times, so I need to check whether Touched skips repeats or appends a line each time. A test should kill the process right after a put-back and before the done line, then check that the journal already lists that file's folder.